civsim, the simulated transceiver on a pseudo-terminal, stops cleanly only on SIGINT or SIGTERM. A SIGHUP, which is what it gets when the terminal it was started from closes, kills it on the spot. The port it published is then left behind, and the next person to look finds a stale path. It should also stop cleanly on SIGHUP, always exit with status 0, and remove its port's link on every one of these signals. The main application should likewise close its port and its lock when it is stopped from outside.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread exists. It sets up the simulator, prints the port path, and then sits in `sigwait` until one of those two arrives, after which it calls `radio.stop()` and returns 0. SIGHUP is not in that set, so it keeps its default action and ends the process without `radio.stop()` ever running. That is why the port's link survives. Adding SIGHUP to the same set would fix civsim alone. But the GUI application needs the same behaviour, and it is sitting in `QApplication::exec()`, where it can't `sigwait`. So I'd rather have one shared `StopSignals` object in platform/os. It turns SIGINT, SIGTERM and SIGHUP into a Qt `received` signal, and both programs connect that to `quit()`.

In civsim, the main thread then runs `QCoreApplication::exec()` in place of `sigwait`, and `radio.stop()` still follows once the loop ends. The raw mask setup and the `<csignal>` and `<pthread.h>` includes go away. I construct `StopSignals` after option parsing but before `SimulatedTransceiver`, so its handling is in place before the simulator's thread starts. That way a stop never lands while the port is half made. Probably that also matters for any mask the thread inherits, which I should confirm in `StopSignals`. I also need to check that a signal arriving between construction and `exec()` is not lost. If delivery is queued through the event loop, it should simply be handled once `exec()` starts. The help text and the header comment should list SIGHUP too. In the GUI, the object lives next to the window so that the window's port and lock close on the way out.

The test should start civsim once for each of SIGINT, SIGTERM and SIGHUP, and read the path from the first line. It should assert the path exists, then send the signal. It then expects a normal exit with code 0, and checks that the path neither exists nor remains as a dangling symlink.